In the quote order editor, when a line's quantity is set to 0, the app asks whether to delete the line. Tapping Cancel should put the old quantity back. That works for short quantities like 12. Quantities of four or more digits, which display with grouping commas (for example "1,234"), do not come back: the line is left at 0. Cancelling must restore any quantity, along with the line's model value and the order's original total.

When the delete question is cancelled, restoreLineQuantity first returns early unless the field now reads 0 once its commas are stripped. It then reads the cell's editingFieldOldValue, which holds the displayed text, grouping commas included. It writes that text into the field, makes the field first responder, writes it again, and resigns, so the cell applies the value once more. The comment in that code says only that editing the old quantity once more makes the cell apply it again. Setting "1,234" during editing probably fails the cell's number check, and the line stays at 0. Short values like "12" have no commas and pass, which is why only longer quantities break.

My fix is to strip the grouping from the text set while the field is first responder, using withoutGrouping. That function already serves the zero check in this same code, so it matches how the field is read. The first setText, done before editing begins, keeps the formatted text. I'll also expand the comment to explain why the commas come off. The test should loop over quantities with and without commas: 12, 1234 and 250000, displayed as "12", "1,234" and "250,000". For each case it enters the quantity, enters 0, and taps CANCEL. It then checks that no alert remains and that the displayed text, the editor's item quantity and the cell's quoteOrderItem quantity are all restored. Finally it checks the original total, which is the list prices of 10 times the quantity plus 50 for the other line.